On Windows, putting an old backup back during recovery fails. That step relies on exchanging the names of the backup folder and its "_bak" folder in one operation, and Windows cannot rename one folder onto another. So the user gets a "RecoveryAsideSwapFailed" error and the old backup stays aside. The put-back should work on Windows as it does elsewhere. If it is interrupted partway, the next recovery should finish the job so that neither backup is lost and no folder is left under an odd name.

Today PutBackAside calls jobs::ExchangeNames(folder, aside, error). It throws the RecoveryAsideSwapFailed error whenever that returns false, and only syncs the parent folder on success. NeedsRecovery looks only at the journal and at the "_bak" folder. On a system with no atomic exchange, I expect ExchangeNames to fail with not_supported, and the put-back never happens. Probably that is exactly what Windows hits.

The fallback I want is the classic three-rename dance. The backup moves to a waiting name, the "_bak" folder takes the backup's name, and then the backup goes on to the "_bak" name. Each step uses RenameNoReplace so nothing is ever overwritten. The waiting place needs a name of its own. I'll add jobs::SwapOf, giving ".NAME.lyrasafe-swap" beside the folder. It is hidden by the leading dot and cannot be mistaken for a backup. I fall back only when the error is std::errc::not_supported. Any other exchange failure is a real failure and should stay one, not be papered over by three renames that could fail in new ways.

Not changing anything must stay distinguishable from stopping half-way. If the first rename fails, nothing moved, so I return false with the error. If the second fails, I try to move the backup back from the swap name. That succeeds as a clean false, and if it fails I throw EIoError, because now a backup sits under the swap name. If the third fails, I also throw. In both throwing cases the state is recoverable by the next run.

The next run has to finish the job, so NeedsRecovery also has to report the folder when the swap name exists, and RecoverFolder should call FinishSwap before reading the journal. FinishSwap returns at once when there is no swap folder. If the folder name is free, the stop came after the first step. Then the "_bak" folder takes the name if it still exists; if it has gone since, the backup goes back from the swap name to where it was. After that, anything still under the swap name moves to the "_bak" name, and the parent is synced. If all three names are taken, the final rename fails and I throw. No stop of SwapWithAside produces that state, so refusing is better than guessing which folder to drop.

I need to watch how recovery treats the result afterwards. When the put-back completes, the new backup sits at "_bak" and should appear as one leftover with that aside path. When the "_bak" folder was gone, the state returns to what it was before the put-back: the new backup keeps the name and there are no leftovers.

A test should simulate each stop point directly with fs::rename, since on Linux the real exchange would succeed. It should also check that SwapOf gives ".Weekly.lyrasafe-swap" beside the folder. The three stop points are: backup moved to the swap name; backup moved and the "_bak" folder renamed to the folder; backup moved and the "_bak" folder removed. After Recover() it should assert that there are no problems, that the swap name is gone, and the expected folder contents and leftovers in each case.